Saving a project or printing to a PDF file refuses a symbolic link that another user planted at the file's own name in a shared folder such as /tmp. It still follows such a link when it sits at one of the folders along the path, so the write can land in a file of the user's. Opening a project and checking its stamp should refuse the same paths that saving refuses. Separately, a PDF print that is cut short can leave a temporary file beside the PDF. A project save that is cut short leaves nothing where the system allows, and a print should behave the same way.

Today FollowLinks resolves the path link by link up to MaxLinkHops. It applies the protected-symlinks test only to the links it meets at the name, and it returns the result as a string. FileReplacement keeps that string in target_. From then on everything is done by path: SplitPath cuts it into folder and name, and the code opens the folder, lists it for leftovers, unlinks the temp file and syncs the folder through that folder path string. So the folder components are walked by the kernel again on every call. A link another user planted at a folder of the path is never examined, and whatever it points to when each call runs is what gets written.

The fix is to walk the path once, folder by folder, into an open descriptor of the final folder plus a name, and do all later work relative to that descriptor. That means a helper in its own header (WalkPath, giving a WalkedPath with `folder` and `name`). It applies the planted-link test to each link it meets, in a folder or at the name, and words its refusals for FileUse as FollowLinks does. FollowLinks stays as a declaration but is documented as walking the same way. OpenFileToReplace takes the WalkedPath and opens by openat. FileReplacement holds where_ instead of target_. In the implementation, RemoveLeftovers and SyncFolder take the folder descriptor and reopen it with openat on ".". TempFile unlinks with unlinkat. The local SplitPath and the hop constant move out. I could instead re-check the resolved string just before each use, but that still leaves a window between check and use on every call. Holding the descriptor closes it and makes the code simpler.

The other callers have to walk the same way. ReadProjectFile switches to WalkPath with FileUse::Read and opens with openat and O_NOFOLLOW, so Open refuses what Save refuses. StampOfFile uses fstatat with AT_SYMLINK_NOFOLLOW on the walked folder. An empty path, which it rejected explicitly before, now fails in WalkPath. I still need to confirm that WalkPath refuses an empty path.

The PDF side is the second need. Qt's PDF writer opens its output by path, so beginPdf asked for TempName::Now and got a named hidden file that survives an interrupted print. Once the temp file lives in a folder known by descriptor, TempPath can hand Qt /proc/self/fd/N for the unnamed O_TMPFILE descriptor, and the file gets a name only at the rename. So the TempName parameter goes away and MakeTemp takes just `why`. TempPath's comment explains the /proc form, and beginPdf calls MakeTemp(why). TempFile::Create then needs the folder's path too, to build names and /proc paths. It falls back to a named, locked file when unnamed files are refused or /proc is not there.

Edge cases follow from that. The first is a file system without O_TMPFILE, which the existing unnamedRefused seam covers. The second is a system without /proc, or one where /proc/self/fd cannot reopen the descriptor. That needs a new procMissing seam so tests can force the named fallback. In either fallback the lock-before-cleanup behaviour and the retry under another name when a clean-up took the file must still hold. Permission bits for a new file, 0666 less the umask, and the fsync of the folder now go through the descriptor, and they should come out as before.

Tests should pin down these cases. A link planted at a folder of the path and one planted at the name are both refused for a PDF print, each with its own reason. The victim file keeps its bytes in both cases. Project open and save should refuse the same two cases. While a PDF is being written, no new entry should appear in its folder. With unnamedRefused or procMissing set, a hidden file should appear beside the PDF and be gone once it is renamed over the PDF.